Installing the agent first removes the existing registration and only then tries to set up the new one. If that setup fails, for example because the machine-wide folder can't be used or the runner is missing, the user has no agent at all. A failed install should leave whatever was working in place.

At the start, InstallAgent calls UninstallAgent unconditionally. Only after that does it work out elevation and whether forAllUsers applies, and then put the programs in place. If any of those steps bails out, the old Run-key entry is already gone and nothing replaces it. So a failed reinstall silently leaves the machine with no agent running.

I'll move the UninstallAgent call to just before the TWinRegistry block writes the Run key. By that point the preparation has succeeded, so tearing down the old registration is the last step before the new one goes in. I'll put a comment at the top explaining the ordering. One edge case needs a look. Putting the programs in place now happens while the old registration is still live, so I should check that copying over files the running agent may hold open doesn't fail where it used to succeed. Tests should cover two paths. When preparation fails, the prior registration must survive. When it succeeds, exactly one Run entry must remain under the chosen root key.